When a capture is started without an extraction template open, the status bar still shows the "Quick capture" hint next to the "Open a QXT extraction template first!" message. The hint should appear only once a run is actually working on a page. For a run that cannot start, the message should stand alone.

Today watchRun calls m_sb->showQuickCaptureHint as soon as it begins watching a run, before any page is loaded. A run with no template never gets to a page, but the hint is already up. It then sits beside the "open a template first" message, offering to speed up a capture that will never happen. My fix is to show the hint from the pageStarted handler, which already resets the busy cursor. The lambda has to capture run so it can read options().captionMs. I could instead check for a template inside watchRun, but that copies logic the run already owns. Waiting for the first page answers the real question: is a capture under way? The call now repeats on every page turn. That should be harmless, because it is the same call with the same argument each time.

Tests need two changes. The slow-capture test must wait until the hint appears rather than checking right after the click. A new test should start with no template and check that the status text recorded at message time has no "Quick capture". That is why TestWindow::messageBox now also stores the status panel's text with each message.